The size estimate test only counts how many frames the estimator asks for. It should check exactly which frames are sampled, and in what order. Otherwise a regression in the sampling (wrong runs, duplicates, out-of-order requests) goes unnoticed as long as the count stays low.

Today EstimateSize keeps its sampling plan private. Its constants kRuns, kRunLength and kSettling live inside the function, and the run start formula is inline. The SizeEstimate test can only count calls to the source and check that the count stays below half the frames. I want the exact sequence of indices to be observable. So I'll move the constants and the everyFrame and run-start computations into an anonymous namespace. EstimateSize and a new public EstimatedFrames(frameCount) will both use them, and the header gets that declaration plus <vector>. Sharing the helpers rather than duplicating the formula in the test keeps the two from drifting apart.

Edge cases: when frameCount is at most runs times run length, every frame is listed in order. Otherwise six runs of four consecutive frames are listed, with starts spread by run*(n-4)/5. The test should record the indices in a vector and compare it to EstimatedFrames(frames.size()). It should keep the "less than half" check.